After typing into a drill cell in the grid and pressing Enter, the selection stays on the same row. Enter should store the cell and move down one row, as in a spreadsheet, so a user can fill a column from the keyboard without reaching for the mouse or arrow keys.

Today, Enter in the cell editor stores the text and hands focus back to the grid on the row that was edited. The keyboard test pins that down: pressing Enter or Space on the grid reopens the same cell and finds "J. Smith". I want Enter to store the edit and then step the grid's row down by one. Space and Enter on the grid itself should still just open whichever cell is current. Moving the row only after the write succeeds keeps a refused write from leaving the user on the wrong row.

In the test, after each reopen I check that `w.grid->row()` equals `BravoRow`. I compare the box text with Bravo's Master value read through `field(w.fixture, Bravo, "Master")`, so the check no longer depends on a hard-coded name. The row stays at `BravoRow` for both Enter and Space. That probably means Bravo is the last drill row, or that Enter with no change does not move, and I need to confirm which. I also need to check what Enter does on the last row.